The "running" state the grid uses for its pacing is raised and lowered by hand, separately from the run step, and in more than one place. It can fall out of step with the current step. It should hold exactly while a run step is under way, and never at any other time.

Right now `running_` is set to true and back to false inside the callbacks that `AsStep(Step::Run, ...)` wraps. In `TakeTexts` that happens around the try block. In `cmdExec_Click` it happens only when `run` is true. Meanwhile `AsStep` sets `step_` and clears it on its own, so the two pieces of state are kept by different code. A new caller of `AsStep(Step::Run, ...)` that forgets the flag, or a writer that clears it too early, would leave the grid's pace wrong while `step_` says Run. I will move the flag into `AsStep`. It is set right after `step_` as `step == Step::Run` and cleared right after `step_` goes back to None. That makes it follow `step_` by construction, and both callers can drop their own handling.

Keeping the flag rather than testing `step_ == Step::Run` wherever pacing is decided is the smaller change. The header comment needs updating to say the flag is set together with `step_`. A nested Clear in `cmdExec_Click` skips `AsStep` when `step_` is not None, so it leaves the flag alone, as before. If `write` throws, neither the flag nor `step_` is reset. That is the same as today, and the callers catch inside their callbacks. A test should check that the flag is true during a `TakeTexts` run and during a Calc click, false afterwards, and never true during a Clear.